The key-file tests are split into many small tests that each build their own temporary folder and key set and repeat the same write-and-read-back steps. The result is long and harder to scan, and a few checks say the same thing twice. I want the key definition and key file tests tightened: one test should cover exact writing, reading back, keeping absent properties, and control characters with long texts. Redundant assertions should go, and every behaviour now pinned should stay pinned. The same tidying is happening across the other test files, so this one should match.

Today the KeyFile group has four tests where one would do. DefinedKeyBlockIsWrittenExactly checks the exact text of a key set with one defined key. FreeKeysReadBackFree sets up a temporary folder, writes an all-free set, reads it back, and then checks that reading a free block into a defined key leaves the texts the block omits alone. DefinedKeysWithControlCharactersAndLongTextsReadBack repeats the folder and set-up to round-trip keys with control bytes, quotes and a 100-character parameter. MissingPropertyKeepsTheKeysValue uses parseKeyFile on hand-built text to show that a block without ParamData keeps the old value. Each one makes its own scaffolding, and together they tell one story: what gets written, what comes back, and what is left untouched.

I plan to merge them into a single test named for all three points. It creates one TempFolder and one path, keys.kcf. It builds the set with keys[0] defined, checks the exact file text against kExampleBlock plus the free blocks, writes it, and reads it back. The read-back now compares against that mixed set, not against makeKeySet(). That is stronger, because a defined key and free keys share one round trip. The part about a defined key receiving a free block stays as it is, and it already pins the absent-property rule: ButtonCaption stays "FreeKey" and ParamData stays "1". That is why I am dropping MissingPropertyKeepsTheKeysValue. Its NParam-only block tested the same rule through parseKeyFile, and the file-based check covers it through the real reader. The control-character case goes last and reuses keys and read. It overwrites the same path and resets read with makeKeySet() before the second read, so nothing from the first pass leaks into the comparison.

In SetFromCommandByCodeRange, the check that ButtonCaption is "FreeKey" after ClearKey looks redundant next to the equality with TKeyDefinition("Key 2"). This is probably only true if that equality compares ButtonCaption. I still need to confirm it in the operator before removing the line, or the free caption loses its pin.

I considered a fixture like the LmxCheck struct in the lmx check tests. Here the folder is used by only one test after merging, so a fixture would add structure and remove nothing. The edge cases to watch are ordering ones. The second write has to replace the first file completely, and the reset of read must happen before readKeyFile, or stale fields could make the equality pass by accident. The size check of 109 for CommandStr stays and guards that long texts are not cut.

ReadFailuresFreeAllKeys and the rest of the file stay as they are. The result should pin the exact written text, full equality after round trips of mixed and control-heavy sets, and the rule that omitted properties keep their values.